In silent mode, reports go to the error file. The run should start that file fresh with its first report and add every later report in the same run to it. The note on the error-file flag should say this plainly, so nobody reads it as "the file is held open".

The MainLocal struct keeps several per-run flags. erropen (LOC:ERROPEN) is documented as becoming 1 "once the error file is open in this run". That wording suggests the file handle stays open between reports. The flag more likely records something else: whether the first write of this run has already created the file afresh, so later writes append instead of truncating. If the comment keeps its current wording, a maintainer could read erropen as a handle state. They might then close or reopen the file around it, or reset it after each report. Either mistake would wipe earlier reports from the same run.

I am only rewording the comment so it describes the make-afresh-once meaning. The field's type and default of 0 stay as they are. The code that writes the error file still needs a look to confirm it truncates only while erropen is 0 and appends after that. A test should send two silent reports in one run and check that both survive. It should also check that a new run starts with an empty file.